When inputs of very different loudness are joined, the output swings from quiet to loud from one track to the next, and listeners have to keep adjusting the volume. Users want an option that brings every input to a chosen loudness target without clipping. Silent inputs should stay silent, and the log should say what was measured and what gain was applied.

Today RunJoinJob copies frames whenever settings.copyFrames is set and PlanCopyJoin agrees. Otherwise it decodes every file through DecodeAllFiles, and nothing adjusts the level of any input. Evening out the loudness means measuring each input first and then applying a gain per input. That cannot be done while copying frames, so loudness has to win over copying. When both are set, I tell the user with an info message that the join re-encodes. The measuring pass, EvenOutLoudness, runs before the copy-or-decode decision. It can fail or be cancelled, and in that case I clear run.running. I then guard the later call so that a run stopped during measuring writes nothing, rather than starting to decode anyway.

The gain is applied in DecodeFile as a plain multiply on the 32-bit samples, clamped to the int32 range, before conversion. Conversion is linear, so the gain comes out the same after it. The per-input gains go into a new inputGain vector on CConversionTask, filled before the workers start. An empty vector means unity gain. Each input's gain is capped so that its true peak does not go above -1 dBTP. Silent inputs get no gain. The tests should check three things. First, inputs far apart in level come out near the target. Second, the silent input stays silent. Third, the copy fallback message and the per-input log lines appear, and LoudnessGainDb respects the peak cap.